The three-phase detailed protocol shows its phase numbers twice. The heading line already reads "Phase 1 2 3", yet the description, results and values lists each start with their own "Phase" row. That pushes every real entry down by one, and a dmax-only three-phase report gets an extra first row. Each list should start with its first real entry, and the heading alone should name the columns.

The x axes of the result graphs also count harmonic orders and flicker observation periods, which are whole numbers. Their ticks should show whole numbers. The flicker graph's axis should run from 0 to the number of periods.

Right now `DescriptionList`, `ResultsList` and `ValuesList` each call `PhaseRow` first. When `ReportPhases()` is 3, `PhaseRow` adds a row labelled "Phase" with "1", "2" and "3" in the three columns. The panel already has an `ADVANCED_PHASES` heading carrying the same text, so on a three-phase report the numbers appear twice. Every item index also shifts by one: "Measuring instrument" lands at position 1 instead of 0, and the single dmax verdict of a dmax-only report becomes the second row. On one-phase reports the lists start with their real entries. I'll delete `PhaseRow` and its three calls instead of making it conditional on something else, because the heading already does this job. After that the lists start the same way whatever the phase count.

In `DrawResultGraph`, the flicker branch sets the x axis manually from 0 to `periods + 0.5`, with a comment that this draws the last period's bar whole. That leaves the axis ending on a fractional value. With default precision the tick labels probably come out with decimals, which makes no sense for a period count. I'll make the range exactly 0 to `periods` and set `ATTR_XPRECISION` to 0.

The harmonic branch already runs from 0 to 40, but its labels can still carry decimals, so it gets `ATTR_XPRECISION` 0 too. Setting precision is better than picking a range that happens to give whole ticks, because the period count changes from run to run. `periods` is clamped with `std::max(0, para.fl_periods)`. That means a run with no periods gives a manual range of 0 to 0, and I still need to check how the axis call handles equal limits. I also need to check that the bar for the last period still reads clearly when the axis stops at `periods`.

Elsewhere the measuring page graphs should get whole-number x ticks as well. That probably means the panel description needs to accept an x-precision property, and the graph target code needs a look so a live run always draws on the measuring page. Those are separate pieces. In this file, the only other follow-up is the existing protocol tests, which index into the lists and assumed the phase row was there.

The tests should pin down the new positions exactly. For a three-phase harmonic report, the description list has seven items, item 0 is "Measuring instrument" and item 1 is the serial numbers. In the results, item 0 is the voltage-harmonics verdict and the frequency and current-harmonic rows sit at indices 2 and 3. Item 0 of the values list is U. A dmax-only three-phase report has exactly one results row, the dmax verdict. For the flicker graph with two periods, the x axis should be manual from 0.0 to 2.0. On the measuring page the graphs should report an x precision of 0.